The sources are formatted by hand, and it shows. Anonymous namespaces are indented in some files. Image-loader lines are padded into columns that break whenever a name changes. Constructor initialiser lists, one-line `if` returns, switch cases and lambdas are each laid out in more than one way. Reviews get noise from whitespace, and every new file guesses at the house style.

I want one consistent, tool-reproducible layout across the editor, the version box, the tests and the snapshot tool. Nothing the plugin does or draws should change.

Right now the editor's anonymous namespace indents everything inside it by four spaces. That covers the ten image loaders such as `backgroundOnImage` and `logoImage`, `setButtonImages`, `isOn`, and the layout constants like `readoutStartX` and `numGlyphs`. The loaders are padded with extra spaces so their braces and arguments line up in columns. The constructors put the initialiser colon at the start of the next line. `typefaceForLanguage` puts each `if` and its `return` on one line. The lambda passed to `VersionBox::show` opens its braces on separate lines. The other sources do the same kinds of things in their own slightly different ways.

None of this is wrong, but nothing enforces it. Column alignment has to be redone by hand whenever an identifier gets longer. Each person picks a different way to break an initialiser list or a short `if`. The cause is that the style lives only in people's heads. The fix is to pick one mechanical style and run it across every source file at once, instead of touching up the editor alone.

I am letting the formatter decide everything rather than keeping the hand-made alignment. With this style that means:
- namespace bodies are not indented, and the closing brace gets a `// namespace` comment;
- consecutive declarations are not aligned into columns;
- the initialiser colon trails the constructor signature, with members indented beneath it;
- every `if` body and every `case` return goes on its own line.

The lambda in `showVersionBox` ends up as a single braced line indented under the call, which reads a little oddly. I accept it, because a hand override would be exactly the kind of drift this removes.

The other sources get the same treatment in the same pass:
- The image-comparison test's helpers (`picture`, `composite`, the `Glyph` struct) lose their namespace indentation.
- The snapshot tool's `SnapshotEditor` and `writePng` move to column zero, with the trailing-colon initialiser.
- In the version box, `Texts` becomes a multi-line enum and `textsFor` splits its returns. `aboutTitleFor` puts each case's return on its own line, and the modal callback lambda is reindented.
The test editor's `using` declarations get sorted, so `displayedLevel` moves to the top and `plusButton` falls between `noticeButton` and `updateAvailable` alphabetically. Nothing gains or loses access, so that is purely order.

The edge cases are all about not changing meaning. The anonymous namespace in the editor used to close right after `numGlyphs`. Now it closes with the commented brace, and I need the brace count to stay balanced so the constructors remain outside it. Otherwise they would end up with internal linkage or fail to compile. The escaped UTF-8 byte strings in the version box must move intact. Only the whitespace around them may change. Every numeric value and every condition, such as the `>= 0.5f` threshold in `isOn`, must come through unchanged.

No new tests are needed, since behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes, including:
- the test editor reaching the same protected members;
- the glyph-composite comparisons against `displayArea`;
- the snapshot tool still writing its PNGs.

A formatting check in the build would be the natural guard against drifting back. It probably belongs alongside this, but I still need to look at how the build is set up before deciding where it goes.